When an offset expression chooses between a chain's first link and the previous link's field, as in `@index ? Link.Next : First`, deleting or inserting bytes does not update that offset. The saved file then points to the wrong place. Such offsets should follow the bytes that move, the same way a plain name or name-plus-base offset already does.

Today `isNamePlusBase` looks for the name only at the expression's root node and that node's operands. It counts every Name node in the whole expression and rejects any name that carries a path (`name->third >= 0`). That means `rowNamedBy` with `plusBase` gives up on a Choose node. It also gives up on a path like `Link.Next`, because the whole expression reads more than one name and the chosen name has a list. To fix this, `rowNamedBy` first follows a chain of Choose nodes: it evaluates each condition against the binder and steps to the branch taken. It returns null if the evaluation fails. Then it passes that node to `isNamePlusBase`, which needs a node index and must hand back the list so that `named(named, list)` can resolve the path.

Counting names has to be limited to the subtree under `at`. Otherwise the names in the condition and in the other branch would make the check fail. The walk must not descend into operands of nodes whose fields hold a row (`namesRow`). A test should delete a link from a chain and check that the previous link's Next and the following offsets are rewritten.